The command-line tools give no way to see which edits they make to a loaded league. The statistics commands (table, singles, doubles) also set up their statistics on the league each in their own way. Users want an option, --verlauf, that names each league edit on the error stream. The statistics commands should load and prepare in one consistent way.

Right now Umgebung only loads the catalogue and the league. Each statistics command then prepares things itself: befehlDoppel calls activateSystem directly, for example. Nothing reports edits. befehlStatus changes the fixtures and set totals directly, through classifyAllFixtures and recomputeSetTotals, so no notification says an edit happened. I want one entry point, statistikLaden, which loads the league and then calls statistikStarten. Tabelle, Einzel and Doppel all use it, and Doppel drops its own activateSystem call. That last part probably depends on statistikStarten activating the system; I still need to confirm that.

For --verlauf, Umgebung keeps an Abo from the document's beobachten. It prints only messages whose anlass is Bearbeitung. Because it is a member, the subscription lasts as long as the environment. In Status, the recomputation moves inside sitzung.bearbeiten, named "Status neu berechnet", so the edit is reported. A test should run status with --verlauf and expect "Bearbeitung: Status neu berechnet" on the error stream, and no such line without the option.